When a user selects every bot of a long roster and changes a skill, every bot is reported as changed, and the editor slows to a crawl. Finding a bot's place in the roster is a search through the whole roster, done once per bot, so the work grows with the square of the roster's length. Editing every bot of a long roster should take no longer than reading it, and each bot's reported place must stay correct as bots are added, deleted or reloaded.

Today `IndexOf` walks `bots_` from the front, comparing each entry's `Bot.get()` with the record's address. A `BotChanged` call probably reaches it through `EntryOf`, so editing n bots costs on the order of n² comparisons. I will keep a `std::unordered_map` from record address to place in `bots_`. `IndexOf` then becomes a lookup that returns -1 when the address is missing. I could store the place in `TEntry` or in the record itself. But a place is only useful for finding an entry by its record, which is exactly the lookup I need to be fast, so a map keyed by the record fits better. A small `Renumber(from)` helper rewrites the places of every entry from `from` onward.

The map has to follow every change to `bots_`. `Replace` clears it and renumbers from 0. `Append` adds only the new last entry. `Delete` still notifies observers first, while the bot can still be found. It then erases the record's key, erases the entry, and renumbers from the old index, because every later bot moves down one place. Any other code that inserts into or reorders `bots_` still needs a look, since it would need the same upkeep.

The test loads 100000 bots, edits each one, and expects the editing to take less than twice the load time. It also checks places: after deleting bot 1, the old third bot is at 1; an added bot is last; and after a reload the first bot is at 0.